The Xvfb-based GUI tests for the gadget window (docking, sliding, clicking the handle, the tray menu, day and night screenshots) are flaky on busy or slow machines. After each action they sleep a fixed 200, 300 or 800 milliseconds and then check geometry or grab the screen. When the machine is loaded, the slide, repaint or X server work is not done yet, so the tests compare stale positions or save half-drawn screenshots. Waits for conditions such as the main window becoming active also give up too early. The tests should wait exactly as long as the work needs, however slow the machine is.

Today each gadget test follows an action such as SetFormCorner, RzBorder2Click, an xdotool click or ShowSunOrMoon with a fixed pause: RunUntil with a predicate that always returns false, for 200, 300 or 800 milliseconds. It then reads ServerGeometry or grabs the screen. The pause is only a guess at how long Qt's posted events, the paint timer, the slide steps and the X server's handling of the move take. On a loaded machine that guess is too short, and the tests fail on timing alone, not on real behaviour. The tray-menu test has the same problem with its 3000 ms limit on main.isActiveWindow().

I don't want to just raise the sleeps. That makes every run slower and still sets a limit that a slow enough machine can pass. What I want is to wait for quiet. The shared helper header is getting Settle(). It installs an application-wide event filter, pumps events in 50 ms slices, calls QGuiApplication::sync() so the server has processed everything sent and every event it produced has arrived, and returns once three rounds in a row deliver no event to any widget or window. A slide is a chain of timer-driven moves, so it keeps the filter busy until it ends. The xdotool click has already finished by then, so the sync round trip brings its events in. Settle has a 60000 ms ceiling so a window that keeps repainting forever cannot hang the test. On a fast machine it costs about three short rounds.

The conditional waits stay as RunUntil calls, because they already end as soon as their condition holds. Only the ceiling moves to 60000 ms. The limit is just a failure bound, and a long one costs nothing when the condition is met quickly. So the tray test's isActiveWindow wait gets the longer limit.

The same pattern is in other test files: ClickAt helpers, the settings popup, the alarm windows, the tray-menu-on-screen test, the Shoot helpers and waitForFinished calls. ShowAndWait now settles by itself, so the extra pause after it in the Shoot helpers goes away. The timetable modal test also needs to wait for the modal view to be exposed, and settle, before it clicks. One edge case is a widget with a never-ending animation. There Settle runs until the 60000 ms cap and then moves on, and the assertion that follows reports the problem.

The tests themselves should pin down the same outcomes as before. After SetFormCorner, the docked geometry keeps 218 pixels visible at the right edge (right minus 218). A handle click gives IsOut and the fully-out position at right minus 258. With FontSize set to 1, the window goes to the top-edge placement. The screenshots must show finished frames. Only the way the tests wait changes, not the expected values.